Loading a lightning count file gets slow when its stamps do not run in time order. The local-time conversion of stamps asks the time zone about midnights only when a record's day differs from the previous record's. So a file that jumps between days at every record costs two midnight conversions per record. Each distinct day should be converted only once, however the records are ordered, and in-order files should stay just as fast.

Today CountTimes keeps a single cached day: m_day, m_midnight and m_plainDay. When a stamp's day number differs from m_day, msecs builds QDateTime for that midnight and for the next one, and marks the day plain if they are 86400000 ms apart. In a plain day the result is the midnight plus the millisecond offset. Otherwise the record is converted on its own. The header comment assumes records come in time order, but nothing enforces that. With days alternating, every record misses the cache and pays two zone lookups.

I'll keep a map from day number to midnight, so each midnight is computed once per CountTimes object. The plain-day test for day N reuses midnight N+1, which a neighbouring day may already have cached. A full per-day cache with the plain flag would also work. Keeping the last-asked day as a fast path, though, leaves in-order files doing one integer compare per record, not a hash lookup. Because midnights are cached for the object's whole life, a zone change would go stale. I'll document that one object serves one loading, so the next load sees the new zone. Out-of-range and non-finite stamps still return nothing. Stamps whose offset rounds to 86400000 still go through the midnight-plus-offset path.

A test should check that shuffled records give the same msecs as sorted ones, including across a DST-change day under a zone with one.